The code-point reading, the "does this character fit this encoding" check and the piece-by-piece string building all sit privately inside the string implementation. Nothing can test them directly, and the test helper that turns a string into UTF-8 re-decodes text with its own loop. The existing tests also miss the edges. Concatenation is checked without the exact Latin-1 limit, a surrogate pair next to narrow text, or the terminating NUL. Borrowed text of explicit length is checked as unterminated in only one encoding. I want these pieces reachable and pinned down at their boundaries, so later work on them fails loudly.

Today the string implementation keeps its engine in an anonymous namespace. A `TextReader` pulls code points 16 at a time through the encoding's `decodeChars`, along with each one's start offset, and stops when the offset is negative or at or past the size. `Fits` special-cases Latin-1 as `c <= 0xFF`, because that encoding writes "?" instead of refusing a character, and asks `getEncodedSize(c) > 0` of every other encoding. `Build` tries the preferred encoding, then UTF-16, then UTF-32. It sizes the buffer with a NUL of at least one byte. Since all of this is file-local, the tests can reach it only indirectly through `operator+`, and the test support's `ToUTF8` carries its own `decodeNextChar` loop, a second decoder that could drift from the real one.

I am moving the engine into a shared header under a `detail` namespace so the tests can call it. The reader grows an explicit end bound. It also gets a view type that bundles bytes, size, encoding and character count, a backward reader, and a `consumed()` count. `ToUTF8` becomes a plain `CString::convert` to UTF-8, so messages and comparisons go through the same path the library uses. I considered testing only through public `String` operations. But the block boundary at 16, the backward walk and the exact fit limits are invisible from there, and a bug could hide behind a fallback encoding that still produces the right text.

The fit check needs rows on each side of every limit. Latin-1 accepts 0xFF and rejects 0x100. UTF-16 accepts 0xD7FF, rejects 0xD800 as a lone surrogate, accepts 0x10FFFF and rejects 0x110000. UTF-8 rejects 0x110000, and UTF-32 takes even 0xFFFFFFFF. The concatenation test turns into a table of the same kind. "caf" plus U+00FF stays Latin-1 and "caf" plus U+0100 widens to UTF-16. An emoji followed by "!" is UTF-16 with length 2, and a code point past Unicode forces UTF-32. Adding a null string to "a" leaves Latin-1 length 1. For every row I check that the `getEncodedSize(0)` bytes after `byteLength()` are all zero, and that the UTF-8 of the result equals the two halves' UTF-8 joined.

For the reader I build UTF-16 text of 20 segments that mix a surrogate pair with "a\u00e9", which runs well past one 16-code-point block. The forward reader must match single lenient `decodeNextChar` steps in both code points and start offsets. The backward reader must give the exact reverse. A bounded backward read starts from the last character's start and stops at the third character's start. It must yield everything from the second-to-last character down to the third, inclusive. I also pin two edges. Trailing UTF-8 bytes that start no character end the text instead of producing anything. A view over a null `char*` counts zero characters.

For construction I add one borrowed, explicit-length text per encoding: UTF-16, UTF-8, UTF-32 and the code page. Each is cut after one character, must report `isTerminated()` false, and must have length 1. That catches an encoding that scans past the given length for a NUL.

Elsewhere the encoding tests probably need matching checks. One compares the block decoder's fast paths against single steps on padded input. Others cover new strict-decoding rows, such as a UTF-8 lead byte followed by ASCII and then a continuation byte, and two low surrogates in a row. I still need to confirm that nothing else in the project relied on the old file-local names.